Every call the lane drivers make to the 16-lane patch cost routines (the set scoring, the one-source scoring and the per-level refinement) goes through a fixed entry point. That entry point probably picks the SIMD target each time, although the target cannot change within a launch. Also, builds that are not x86-64 GCC or Clang still link empty AVX-512 routines that do nothing if reached. I want the target's routines chosen once per launch, and the hand-written AVX-512 code to exist only where it is really built. The early-stop bound that both implementations use should be documented once, where both can point to it.

Today the header declares three plain functions, pm_cost16_sets, pm_costs16_one_source and pm_refine16. The lane drivers call them directly from their inner loops. The header also always declares pm_avx512_cost16_sets, pm_avx512_costs16_one_source and pm_avx512_refine16. In the AVX-512 source file, a local PM_AVX512_CODE guard wraps the real code, and the #else branch defines three empty stubs. The comments say these stubs are never called, but nothing enforces that. If a dispatch path reached one, the output arrays would just stay unwritten.

There are two needs. The first is the call path. The lane drivers already build a pm_lanes once per launch in search_snapshot_scope::lanes, and rux_simd::vectors() is checked before that, so the target is fixed by then. I want each call in patch_cost_sets, d_bilateral_refine_flow16 and d_update_random_guess16 to go through a pointer stored in pm_lanes (ln.cost16_sets, ln.refine16, ln.costs16_one_source). The three old free functions become function pointer types, and three getters, cost16_sets_of_target, costs16_one_source_of_target and refine16_of_target, return the entry points for the target in force. I put all of this in the rux_cost_simd namespace. The Highway source is renaming its namespace from rux_pmflow_cost_simd to that same name, so the getters can sit beside the per-target code that HWY_EXPORT tables select from. The second need is the stubs. I would rather the AVX-512 symbols not exist at all than exist as silent no-ops. A call from code that was not built for them then fails to compile instead of quietly doing nothing.

For that, the guard has to be visible to both translation units. So I define RUX_COST_HAND_AVX512 in the header, 1 for x86-64 with __GNUC__ and 0 otherwise, with the same condition the AVX-512 file used before. Each pm_avx512_* declaration sits under it. The AVX-512 file then tests RUX_COST_HAND_AVX512 instead of its own macro and drops its #else stubs. In the Highway code, a RUX_COST_HAND macro combines RUX_COST_HAND_AVX512 with the AVX3 / AVX3_DL target test. Only those targets should reference the hand-written functions, and they have to follow the runtime rux_simd::avx512_active() check. I also move that file's other per-target conditions into named macros (RUX_COST_SINGLE_LANE, RUX_COST_PERMUTE_TERMS, RUX_COST_ONE_TARGET_AT_A_TIME). Each one is #undef'd first, because Highway re-includes the file once per target.

One alternative the code suggests is to keep the free functions and cache the dispatch inside them. That still costs an indirection on every call and hides the choice from pm_lanes. Another is to keep the stubs and trust the comments. I reject both: the pointer taken once in pm_lanes is explicit and cheap.

The "Stopping early" proof moves into the header. It covers the lower bound S / (W + rest[jy]), the 1.0001 inflation, products below FLT_MIN that never drop a lane, and a NaN best that never drops a lane. Both implementations rely on it, so the AVX-512 cost_bound comment just refers back to it. The accumulate comment there shrinks the same way. Edge cases worth checking: a build where RUX_COST_HAND_AVX512 is 0 must compile without any pm_avx512_* reference, and the getters must only be called after vectors() holds.

Tests should pin down that costs and refined flows through the pointers in pm_lanes match the scalar cost for each target. They should also check that a non-x86 or non-GCC build links. Early-stopped lanes should still get +inf only where their cost exceeds beat, and refinement ties should still resolve to the first strictly lowest target.